In the context options form, the "Options.." button under the size field is permanently disabled and does nothing. Users who choose a context setting cannot reach the sentence configuration from there. They have to go through the concordance options instead. The button should be usable and open the same sentence options dialog the concordance configuration offers.

Today TContextOptionsForm builds the OptionsButton and then calls setEnabled(false). No clicked handler is attached, so the button is a placeholder. The concordance config dialog is being reworked so that its buttons call free helpers such as ExecuteSentCfgDlg(state, codec, parent) directly, instead of emitting request signals for someone else to handle. That gives me a single entry point I can reuse here. I don't need a signal that the owner of this form would have to wire up. I drop the disable call and connect clicked to a lambda that calls ExecuteSentCfgDlg with state_ and this as parent. That also needs the sent_cfg_dlg and text_codec headers.

The form has no codec member, so I build a TextCodec from state_.Language at click time. Probably that matches what the frame's codec would be, but it is worth a check. One open question is whether the button should only be enabled for some context types. TypeChanged may still toggle it, and that needs a look. A test should click Options and confirm the sentence config dialog opens with the form as parent.